A finished report job should hand its result back and let the runner stop as soon as the job ends. It should not wait for, or depend on, the runner's periodic poll timer. Ending should be noticed promptly even when no poll tick comes.

The jobs runner probably learns that a job has ended only when its poll timer, the child named "tmrPoll", fires and checks the worker. That makes finishing depend on the poll interval, and on the timer running at all. If the timer is stopped or delayed, the job's results sit unread and Running() stays true. I want the ending job itself to wake the runner, probably by posting a notification into the runner's event loop. Shortening the interval would still leave completion tied to the timer. The timer probably stays for progress display, where the walker now offers folders to the progress record cheaply, and the record takes the first folder offered and after that only one offered since someone last read it. I need to check that the wake and the timer cannot both hand the same job back. An earlier test already pins that the scan is handed back once.

The test starts a scan job and looks up "tmrPoll" by object name, which needs QTimer included. It stops the timer and then waits up to 10000 ms for Running() to turn false. It checks that there is exactly one result and that it is ok. The job may already have ended before the timer is stopped. A wake posted through the event loop still gets delivered in that case, so the test should hold either way.